Several places read or write file descriptors with their own loops that retry when a signal interrupts the call, and each does it a little differently. There should be one shared retrying read and write, so no caller mistakes an interruption for an I/O error.

Today the retry-on-EINTR logic is repeated. writeAll calls fileSystemCalls().write and loops on EINTR itself. copyAll calls ::read and continues on EINTR. readExactly loops around ::pread. FileByteSource has a private readSome that retries and throws on other errors. It is easy for one of these to drift, or for a new caller to forget the retry. I want two small helpers declared beside openForReading in the descriptor header. readSome(fd, into, count, at) uses pread when at is zero or more and read otherwise. writeSome goes through fileSystemCalls() so tests can still make the disk fail. Both retry only on EINTR and otherwise return the raw ssize_t with errno left intact, so each caller keeps its own error policy. That is throwFileError in writeAll, copyAll and FileByteSource::read, and returning false in readExactly.

The header needs <cstddef> and <sys/types.h> for size_t, ssize_t and off_t. I make the default at = -1 so plain reads need no argument. The old helper inside FileByteSource can go, though its four-argument form with a path would not clash with the shared name, since overloading tells the two apart. A test should check that writeAll still surfaces an injected write failure through fileSystemCalls(), and that readExactly at an offset still returns false at end of file.